The header comment explaining why the target resets playback state between inputs is vague. It only claims that "no public call" clears that state. It should say exactly how an open stream and a stopped periodic run persist and which calls end them, so readers see why each input must start fresh and fail on its own.

The comment says a playback that ends by itself keeps its stream open and a user-stopped periodic run keeps its remainder. It justifies the reset only by saying no public call removes either without reading the file. That hides the real constraints. The next Ctrl+P reads on from the open stream, and at end of file it just reports the end again. Only the user's stop of a playing script, or gx_close, closes the stream, and gx_close is called once, last, so it cannot be used per input. The leftover of a periodic run (the target stops one at 4096 events) is only used up by delivering its ticks. Spelling this out explains why the target mimics script_close_playback and drops the run through the internal header.

I am rewriting the paragraph rather than adding a public reset call. The target should keep driving the library the way a user would, so it uses only the internal header for the reset. I also state the goal plainly: each input starts like the first playback of a freshly opened library, and a failing input fails on its own and is not caused by the input before it. I have not yet checked whether the reset code itself needs adjusting to match the new wording. A useful test is that an input gives the same result run alone as it does after an input that left a stream open or stopped mid-run.